The main window's header declares its controls under names like Panel1 to Panel5, N1 to N6, Playas1, Preferences1 and RestorePopup. These names give no hint of what each one is. Someone reading the header has to go to the construction code to learn which panel holds which picture or what a menu entry says. I want each unclear member to say what it is right where it is declared, so the header can be read alone. The other windows' headers need the same treatment.

The main window class declares its widgets and menu actions as plain pointers that start as nullptr. The names are numbered or don't describe the thing: Panel1 to Panel5, a separator called N6, Playas1, Preferences1, RestorePopup. Their meaning only shows in the construction code. From there I can read it off. Panel1 holds aboutimg, Panel2 restoreimg, Panel3 copyimg, Panel4 menub and Panel5 quitimg. N1 to N6 are menu separators. Playas1 is the "Play &As" submenu for the play mode. Preferences1 is captioned "Avp &Dir". RestorePopup is baklist's context menu.

Renaming them would be the thorough fix, but the names are probably used across the window's code, and renaming means touching every handler for no change in behaviour. A short trailing comment on each declaration gives the reader the same information without that risk. For the separators, one comment on N6 covering N1 to N6 is enough. Repeating it on every separator would be noise. Members whose names already say what they are, such as copyimg and baklist, are left as they are.

The other window headers get the same kind of note in their own files: the about box, the splash, the wizard, the directory dialog and the skin form. The shell header gets a note on the start-up order. The comments have to match the captions and parent widgets in the construction code exactly, so I'll check each one there before writing it. Nothing here changes behaviour, so no test is needed beyond a clean build.